With the Japanese translation loaded, the media editor should show none of its words in English. That covers its controls and also the question asked when leaving edit mode with unsaved changes. Today nothing guards against a string that skips translation, so an untranslated label or prompt could ship unnoticed. We want a test that catches any such leftover English.

The media editor tests already cover leaving edit mode: with no changes, setEditing (false, true) asks nothing. Once markDirty has been called, that same call raises a modal AlertWindow and waits for an answer. To check translation I need both the editor's own texts and that question's text. The question only exists while it is modal, so I queue a callAsync before calling setEditing. That callback runs inside the modal loop, finds the current modal component, casts it to juce::AlertWindow, collects its name and its shown texts, and then exits it with 0 so the test can finish. If no question appears, the cast fails and nothing is added. That is a probably acceptable blind spot, because the existing test pins down when a question is asked.

I reuse the shared helpers from support/ShownTexts.h, shownTexts and textsLeftInEnglish, which the dialog panel tests also use. I expect textsLeftInEnglish to load the Japanese translation around the build lambda. The test should assert that nothing is left in English and print whatever is left, so a failure names the exact words.